The tests check that a seeded deal puts tiles where the plain clock-seeded model says they go. They do not check the winnable ("random seed") construction, which matters most because deals must be reproducible from a seed. Slots are drawn in pairs of free places, the build starts over at a dead end, and tiles are then matched to slots backwards. A seed must give the same layout every time, and the same layout as any other faithful version of these rules. Add a test that pins this down, including the restart path.

The existing Dealing tests compare core.board.pos(n) against a hand-built model for the ordinary deal. When core.randomSeed is set, CreateBoard builds a winnable deal instead, and nothing checks that path against an independent statement of the rules. If someone reorders RandomGen calls or changes the free-tile test, every seed quietly produces a different board and no test notices.

My plan is a reference model in the test file that tells the rules on a plain 3-D array and uses no Core code other than RandomGen. The map is copied into cell[x+1][y+1][z], with 155 marking an untaken place, and the list of places is built in z, y, x order. The array offset keeps the neighbour reads at x±2 and y±1 inside bounds. A place is free when one whole side (three rows at x−2 or at x+2) is empty and the 3×3 block above it is empty, except on level 5, which has no layer above. The model repeatedly picks two distinct usable places by rejection sampling with r.Random(n) and clears both. When fewer than two usable places remain, it rebuilds the grid and resets k to 1 without reseeding, so the random stream keeps running across restarts.

After the slots are filled, k has run past the end, so I step it back by two and walk the slot pairs backwards. For each pair I draw a and b with r.Random(n)+1 and keep them only if they are in the same group of four ((a−1)/4 equal), differ from each other, and neither is already placed. Matching against core.board.pos for every t up to tilesInLayout then pins the exact sequence of random calls and every rejection. A one-off mistake in the order of the draws or in the rejection rules would show up at once.

I rule out comparing against recorded position tables. Those would lock in whatever the code does now, bugs included, and would not explain anything. The model also shouldn't reuse the code under test, or the check becomes circular.

For coverage I want pyramid() and a second layout built with MapFromRows. That layout has a bottom row of six and another of six, with a sparse upper level. It dead-ends often, so the restart branch actually runs. I'll try seeds 1, 2, 99 and 123456789 on both layouts. Each seed goes through core.seed as int32_t, and core.PrepareGrid() runs before CreateBoard, which I assert succeeds.

Some things still need a look. The model assumes 40×24×8 is large enough and that real layouts stay within x≤34, y≤20, z≤5, with those loop bounds matching what Core uses. It also assumes the layouts used here have an even tile count. If Core's construction differs, for instance in how it counts free tiles before a restart, this test will show it, and I'll have to decide whether the code or the model follows the rules.